Pressing "New" while an I1 or I0 stack is still loading does not really start over. The loader keeps working through the old file list, and its frames land in the freshly cleared stack next to the new ones. Batch scripts have a related problem: a statement that loads a stack is treated as done as soon as either loader finishes anything, including a load the user started by hand. I want a "New" load to throw away whatever the earlier load still delivers. Each batch statement should wait for its own load only, so scripts and the displayed data stay correct.

Right now `readI1Files` and `readI0Files` clear the stack when `newFile` is set and then emit `loadI1Files` or `loadI0Files` with the skip and cut settings. Nothing marks which load a frame belongs to. When frames arrive, `loadedI1` and `loadedI0` append every one of them to `data`, no matter which load sent it. Each loader's `finishLoadFiles` is wired both to `finishBatchExec` and to the finish handler. So any load ending on either stack moves the script on, even a load that no statement asked for. The "display pending" logic asks `i1Loader->isBusy()`, which tracks the loader thread and not the load the user cares about.

The root problem is that loads have no identity. I will give each stack a monotonically increasing request number that goes out with the load signal and comes back with every frame and with the end notice. For each stack I keep the next number, a `liveFrom` threshold, and a hash of requests in flight. Each entry maps to the `CompletionToken` of the batch statement waiting on it, or 0 for a load started by hand. On "New", `liveFrom` moves up to the next number and the loader is told to cancel everything below it. Any frame that arrives below the threshold, or for a request not in flight, is dropped, and the frame is freed along with its handle. I prefer this to the alternatives the current code points at. Disconnecting and reconnecting the loader signals could still let queued deliveries slip through. Relying on `isBusy` plus a clear also fails, because the clear happens before the old frames have drained from the queue. Since the old and new paths for I1 and I0 differ only in panel and stack, I will fold them into one `readFiles`/`clearFiles` per stack and index a small per-stack struct by `ImageStacks::Stack`.

The end of a load needs care. A replaced request still has to complete its token, because the statement that started it is over and the script must not hang. It must not run the finish handlers, though, and it must not emit the new `stackLoaded` signal, since its frames are not the stack's. A request at or above `liveFrom` does all three. I am probably right that completing token 0 is harmless for hand loads, but I need to check that in the command registry.

"Loading" now means that some request at or above `liveFrom` is still in flight. With that definition, a cancelled load winding down does not hold back the display of the new one. `displayPending` moves into the per-stack struct, and `clearFiles` resets it as before. I1 keeps its extra steps: the seek bar reset and auto-range on a new file.

Other parts have to change to match. The loader needs to take a request number, cancel below a threshold, and cancel everything. Frames travel as a `FrameHandle` metatype instead of a raw `TiffData*`, so that dropped or undelivered frames are freed. The destructor cancels all loads before it quits the threads, so teardown waits at most one file. Batch commands go through the registry, which is the piece that hands tokens to `readFiles`.

Tests should pin down several things. Starting a "New" load mid-load leaves only the new files in the stack. A batch load statement finishes only when its own request ends, and not when a hand load on the same or the other stack ends. A replaced request still completes its token but sends no `stackLoaded`. Frames stored while loading without "Show Latest" are shown once at the end.